The existing base64 decoder only reports success or failure, with no reason, and I can't rely on it to reject every non-canonical encoding. Some callers need strict decoding: each base64 string must map to exactly one byte sequence. That means exact '=' padding, no stray characters, and zero unused bits in the last symbol. When input is rejected, callers need a readable message giving the offending byte and its offset, or the length or padding problem, so they can report it. Existing callers of the current decoder should keep working unchanged.

Today `base64_decode` returns `std::optional<std::string>`, so a failure carries no reason. How lenient it is about padding and trailing bits still needs a look. Either way, its signature can't carry a message, and changing its behaviour or return type would break the callers that depend on it. So I'm adding a separate strict decoder next to it in `ombrix::io` that returns `std::expected<std::string, std::string>`. Its declaration goes in the matching header, which needs `<expected>`, so the project must build as C++23.

The checks run in this order. First I find the first '=' and require every byte before it to be in the standard alphabet, and every byte from there on to be '='. Either failure reports "Invalid symbol" with the numeric byte value and its offset. A data length with remainder 1 mod 4 can never be valid, so it gets its own length message. That message uses the full input size, not the data length, which is worth keeping in mind when reading it. Padding must be exactly (4 - data % 4) % 4 characters, so unpadded input such as "QQ" is rejected, as is any over-padding. For a remainder of 2 the last symbol has 4 bits that no whole byte uses; for a remainder of 3 it has 2. Those bits must be zero, or I report "Invalid last symbol" at that offset. Only then do I decode, with a bit accumulator.

Tests should cover several cases. Empty input decodes to empty. Canonical strings round-trip for each padding case. There should be one rejection per message: a bad character mid-string, '=' followed by data, length 1 mod 4, missing or extra padding, and non-zero trailing bits such as "QR==" against "QQ==". The exact offsets and byte values in the messages should be asserted too.